The main window keeps registered tilesets in several parallel lists: names, one file list per layer, and folders. These are public and indexed side by side. Each registration converts the registry's entry into Qt strings and splits it across these lists, and any code can read or change them directly. That makes it easy for the lists to drift out of step, and it duplicates what the registry already describes. I want the window to hold each tileset whole, as the registry reports it. Registration and lookup should go through one path, and the tests should keep passing with the same behaviour.

Today TForm1 exposes tilesetNames, tilesetFiles (an array of lists, one per layer), modeNames and tilesetFolders as public members. There are two registerTileset overloads. One takes a TilesetEntry and a folder, converts the name with displayText and the layer files to QStrings, and passes them to the other. The second appends a value to every list and then inserts the "New " menu item. Bounds checks such as `*chosen < 0 || *chosen >= tilesetNames.size()` in NewButtonClick and knowsTileset repeat by hand whatever index range the lists happen to share. readRegistry already has whole RegisteredTileset values, but it takes them apart only for the palette to put the pieces back together through tilesetLayerFile and tilesetFolder.

I'll store a private std::vector<RegisteredTileset> and give registerTileset a single signature that takes the tileset by value, so readRegistry can move its entries in. Instead of separate per-field getters, the palette host gets one lookup that returns a pointer to the tileset, or null when the index is out of range. The same lookup then serves as the range check in NewButtonClick and knowsTileset. tilesetNames becomes a function that builds the display names on demand, because the new-tileset dialog and the tests still want a QStringList. The menu item label reads displayText from the stored entry. modeNames moves to private as modeNames_. The palette side probably has to change to read layer files and the folder from the entry, and that still needs a look. AddTileset has to pass the folder as a std::string.

Callers that used the old three-argument overload, in this test and in the palette test fixture, now build the entry inline with the folder converted via toStdString. The tests should still pin down that tilesetCount reports all 1003 or 1004 tilesets while only 1000 New items are created. They should also check that package tilesets keep their order ahead of user ones across restarts, and that "Tileset2" opens index 2.